The mixer backend reserves a hard-coded number of sample slots (38), separate from the sound bank's own count. When sounds are added to or removed from the bank, the two drift apart and sounds lose their channels. The slot count should always follow the bank's sound count.

Today MixerBackend fixes kSampleSlots at the literal 38. Each sample gets kVoicesPerSample (4) consecutive channels, and kChannelCount is derived from the slot count. Nothing ties that 38 to the number of sounds the bank actually defines. If the bank grows past 38, the extra sounds have no channel range. If it shrinks, channels are allocated for nothing. I'll define kSampleSlots from SoundBank::kSoundCount and include audio/SoundBank.h so the constant is visible in the header. That needs kSoundCount to be a constexpr integer, which I still need to confirm. A static_assert or a runtime check inside the backend would only catch a mismatch. Deriving the value removes the duplication.

The include adds a header dependency. SoundBank.h probably doesn't include the mixer header back, but I should check for a cycle. The channel count still scales automatically. Code that indexes slots by sound ID should keep working. A test should check that kSampleSlots equals SoundBank::kSoundCount and that kChannelCount equals kVoicesPerSample times it. It should also check that the last sound's channel range stays below kChannelCount.